The volume on the main screen can only be changed with the mouse on the volume bar. Keyboard and screen-reader players have no way to step it, and the bar and mute button do not announce anything useful. Plus and minus (and the unshifted plus key, "=") should step the volume by a tenth whatever has focus, the way M already toggles mute. Presses made by an assistive tool should also wait while the game is busy, just as real input does.

Right now `SceneView::keyPressEvent` sends only the letters A to Z, and not auto-repeats, to `window_.keyDown` by their Qt key code. That is how M mutes no matter which control has the focus. Plus, minus and equal never reach the screen by that route, so the screen's volume-key handling cannot see them. I'll widen that condition to also take `Qt::Key_Plus`, `Qt::Key_Minus` and `Qt::Key_Equal`. Those Qt values are the plain character codes, so the screen can compare against '+', '=' and '-'. I'll keep the auto-repeat exclusion, so holding a key steps only once. The screen side clamps to zero and full volume, clears mute when the level changes, and sets the bar's and button's accessible names. The test to pin down: from zero, pressing '+', '=', '+', '-' leaves the volume at 20.

The other half concerns assistive presses. `pressLater` currently uses a zero-length `QTimer`, and that fires even while the game runs its own loop. It skips the hold-back that stops real input during busy periods. I could add a busy check inside the lambda, but that would copy the hold-back logic. Instead I'll post the work as a custom event that the busy-input filter counts as input, so it queues and releases like a click. The view then has to recognise that event type in `event()`, run it, and return true before the tooltip handling. The queued event has to be cloneable, which is probably why the event type defines `clone()`.